The grid report prints columns that screens hide by setting their width to 0. Marked, such a column can push a landscape table past the right margin. The report also overwrites the caller's page title in frmPrint. Zero-width columns should be left off the paper, and a page title the caller set should stay as it is.

Today fmPAY401_Columns skips a column only when isColumnHidden is true or it is unmarked. Screens often hide a column by giving it width 0 instead of hiding it. Such a column still reaches the format and header texts. The tests' comment says that, printed at a width of its own, it would run past the right margin. So I also skip any column whose columnWidth is 0 or less. That keeps the format, the header and totalWidth in step with what the screen shows. fmPAY401_PrintReport also assigns report.fvHeader = heading. That overwrites the per-page title a caller such as PAY401 set beforehand. I drop that assignment. The title still heads the report once, and fvHeader stays as the caller set it.

The header comments need updating for both points. Tests should cover a zero-width column left out of the format, header and width. They should check that a marked zero-width column is absent from the portrait and landscape reports. They should also check that a caller's fvHeader, such as "營業月報", survives the print.